Turning integers, currency and reals into cell text is a hot path, and it does more work than the output needs. A real is formatted into general-form text, and that text is then parsed again to rebuild it with the locale's separator and the runtime's exponent rules. Integers and currency go through a per-byte append interface. I want each number written once, straight into a caller's buffer with enough room, and the string forms to share that same code. The bytes must not change: same rounding (ties away from zero), same plain versus exponent choice, no negative zero, and the same currency trimming.

Today `RealText` calls `ShortestAsGeneral`. That function reads the shortest scientific digits into a `Scientific`, rounds them, and then `WriteGeneral` lays them out as general-form text. `RealText` then takes that text apart again: it strips the sign, runs `rfind('e')` and `find('.')`, re-reads the exponent, and applies `SmallValueIsPlain` to decide whether a small value goes back to plain form. The digits and the exponent were already known in the `Scientific`, so the whole round trip through text is wasted. Integers and currency are templated over a string or a `BoundedText`, so every piece costs an `append` call, and `AppendInteger` only takes the fast path when the bounded buffer has room.

My plan is to keep the `Scientific` as the single intermediate form. `ShortestRounded` only fills it in. The fallback in `RoundedDigits` keeps the tie nudge (`IsTie`, then `nextafter` away from zero). It then asks `to_chars` for scientific form with `digits - 1` fraction digits, so both routes end with the same struct, and I drop trailing zeros afterwards. `PutRounded` then does the layout once. It writes plain form for exponents from 0 up to below `digits`, and plain form for exponents from -4 up to -1. Below that it keeps the old Windows rule rewritten in terms of the count: plain while -exponent + max(count - 2, 0) < digits. Otherwise it writes `E` with a sign, two exponent digits, and a third when the magnitude reaches 100. A lone '0' prints as "0" without a sign, which keeps negative zero out just as the old `mantissa == "0"` check did.

`ReadScientific` now reads from both ends. The exponent is two or three digits after its sign, and `last[-4] != 'e'` tells which. The fraction is copied with a fixed `kFractionCopy` memcpy, which holds at most 16 shortest digits or 14 after rounding to 15. That over-reads past the text, so the source buffer must be `kRealBuffer` bytes long. A static_assert pins the destination side. I still need to check that the `shortest` array really has that size.

For integers and currency I'm going with plain `char*` writers instead of keeping the `Out` template. The alternative would keep one call per piece and the room checks inside `BoundedText`. `PutUnsigned` writes pairs from the low end into scratch space and then copies a fixed 20 bytes. That copy needs the caller to have at least 20 bytes of room, which `kMostNumberBytes` (32) plus the separator covers even with a sign and a currency fraction. `PutCurrency` writes all four fraction digits and backs off over trailing zeros. It omits the separator when the fraction is zero, which is probably what `AppendFraction` did before. Longest real: `-d`, the separator, 14 digits and a five-byte exponent part, well inside the budget. The digit-pair table moves into a shared header so the date code uses the same `PutPair`, which now takes `unsigned`.

The `BoundedText` overloads go away. The string wrappers become one helper that resizes the string by the room, writes, and shrinks to the end pointer. The header has to declare the new writers and `kMostNumberBytes`. The value formatter switches to writing into its buffer, and only `Decimal` still goes through `BoundedText`. Callers of `Write` with less room than the budget still need a look.

Tests should pin the bytes on both routes. Cases to cover:
- 654322.25f gives 654322.3.
- Three-digit exponents such as 1e300 and 1e-300 at both precisions.
- The small-plain boundary just on either side of the precision.
- 0.0001 against 0.00001.
- 10^15 and 10^7 switching to exponent form.
- -0.0, NaN and infinities.
- INT64_MIN, and currency with 0, 1, 2, 3 and 4 significant fraction digits, negative amounts, and a multi-byte decimal separator.